Line edits and non-editable combo boxes cut off text that is wider than the box, and the user has no way to read the rest. When a box cuts its text, resting the pointer on it should show the whole text as a tooltip. Tests need a way to read which tooltip a widget shows.

The widgets are getting a tooltip that carries their whole text only when the text is cut, with a hint of the box's own taking precedence. To test that, the test helpers need a function that asks a widget for its tooltip the way Qt does. I plan to send a QHelpEvent of type ToolTip at a point near the left edge, vertically centred, and then read QToolTip::text(). The catch is that when a widget shows no tip, QToolTip::text() can still hold whatever was shown before, so an empty result cannot be told apart from a stale one.

To handle that, I first show a marker tip of my own at the same spot and then send the event. If the text afterwards is still the marker, the widget showed nothing and I return an empty string. Otherwise I drop the newlines, since the tip text breaks long texts into lines of 64 characters, and return it as one line that tests can compare. QHelpEvent and QToolTip need their includes. Tests should check three cases: no tip for a text that fits, the whole text for a cut one, and the box's own hint when it has one.